The test support code has two overlapping sets of helpers. The HTTP server header carries its own bare TCP listener, free-port helper and self-signed certificate writer, and the fake auction site carries a near-identical mute listener and closed-port helper. Tests should use one shared set instead, so the same listener, port and certificate code is not kept twice and does not drift apart.

The curl connectivity probe tests get RawListener, closedPort and writeSelfSignedCertificate from the LocalHttpServer header. The fake auction site support has its own MuteListener, which behaves like RawListener's Silent mode, and its own closedLoopbackPort. The plan is to fold both into one: RawListener with its Silent, CloseAtOnce and Reset modes moves into the FakeAuctionSite support and replaces MuteListener. closedLoopbackPort stays as the only free-port helper. The certificate writer goes next to issueServerCertificate in TestCertificates and takes explicit commonName and altNames, so a test says which name and address it expects.

In this file that means including support/FakeAuctionSite.h and support/TestCertificates.h, calling closedLoopbackPort, and passing "127.0.0.1" and "IP:127.0.0.1" to the certificate writer. That keeps the old behaviour, a certificate with the right address that no trusted authority signed. The fetch tests that used MuteListener switch to RawListener in Silent mode. Reset mode still has to close with SO_LINGER set to zero, so the refused-connection and reset tests keep testing the same thing. The probe tests should pass unchanged: a refused connection still returns in under 1000 ms, and the self-signed server is still not reached.